ExtractAround, the block-list form of state-line extraction, still splits the whole text into a line array and walks it with IsStateLine and FetchLine. The streaming row scanner already yields the same rows without building that array, so there are two separate implementations of one rule. The tests can only compare one against the other. I want ExtractAround to run on the same scanner and give identical blocks for every window, with huge or negative counts included. The line-by-line rule should stay as an independent check, so that a shared mistake cannot pass unnoticed.

Today ExtractAround calls SplitLines on the text and takes `last` as the final index. For each line that IsStateLine accepts, it clamps `above` to i and `below` to last minus i with std::min. It then concatenates FetchLine for the lines above, the line itself and the lines below into one string per block. ScanRows in RowScanner.h does the same work as a stream of rows, and the test that checks them compares StreamedRows against RowsOfBlocks(ExtractAround(...)). The rule is therefore coded twice, and the only guard is a comparison of one against the other.

I plan to make ExtractAround a thin adapter over ScanRows. A small RowSink gathers rows into a string, adding CR LF after each non-empty row, and pushes the block when an empty row arrives. This works only because a block never contains an empty line, so the scanner's empty row after each block marks its end without ambiguity. I'd rather not make the scanner collect blocks itself, because that would put allocation back on the fast path used by runs and the command. The `{above, below}` window is passed straight through, so the clamping of negative or INT32_MAX counts now lives only in the scanner. <algorithm> is no longer needed in this file. The header comment should say that both forms share one scanner and that SplitLines and FetchLine describe the rule line by line.

The old loop moves into the tests as a LineByLineBlocks oracle that still builds the line array. The parameterised cases check both ExtractAround and the oracle against the expected blocks. The random and hand-made sweep asserts that ExtractAround equals the oracle and that the streamed rows equal the rows of the oracle's blocks. The windows it covers include negative, INT32_MIN and INT32_MAX values and the empty text.